Packing and unpacking commands behave badly at the edges. Given no name, pack and unpack quietly do nothing. For unpacking a file, that also leaves the slot out of step with the members after it. An empty target for unpacking a folder would write into the root of the current drive. Packing a folder that holds a link back up the tree packs the tree again below itself until the path limit is reached. When a slot's write position cannot be read, the failure should show up once, through the slot. Each of these cases should fail plainly and predictably.

Today each of the four slot commands begins with `if (!OpenSlot(slot, false) || !name) return;`, or the same check on its `directory` or `target`. A null name therefore counts the same as a slot that could not be opened: nothing happens and nothing is reported. For packing, that means a script that passes a bad string sees the command succeed. For `UnpackFileFromSlot` it is worse. The member's bytes are never consumed, so the next unpack reads this member instead of its own. I want to split the check. `OpenSlot` keeps its own early return. After it, each command decides what a missing name means for it.

For the two pack commands, a missing name means no file or folder to read. I raise `kFileReadFailed` and pack nothing. For `UnpackFileFromSlot` I substitute an empty string rather than returning. The unpack path already handles a file that cannot be written by reading past its bytes, so an empty name goes down that same path and the slot stays in step. `UnpackDirectoryFromSlot` cannot do that. An empty target would be taken as the root of the current drive, so both null and empty raise `kFileWriteFailed` before anything is unpacked. This matches the guards going into `OpenToWrite`, `CopyFileTo`, `WriteByteToFile` and the file map commands, which now treat an empty name as naming nothing.

The walk in `PackDirectoryWalk` recurses into every entry marked `directory` whose name passes `CheckNamePart`. A junction or symbolic link to a parent folder sends it back over the same tree, once more for each link, until paths hit the limit. Entries already carry a link flag, now set through `IsLinkEntry` in `FolderEntries`. I leave a linked folder out entirely and set `tree.leftOut`, the same treatment as a folder that cannot be entered. So the rest is packed and the command fails at the end, as the comment on `PackDirectoryIntoSlot` promises. Following links only when they point outside the tree would need path resolution and cycle tracking. That is more than a pack needs, and it would make the packed contents depend on where links happen to point.

`SlotWritePosition` now spoils the slot's write itself when `SetFilePointerEx` fails. The reason is that whatever the pack writes next can be neither patched nor cut back. Because of that, `PackOpenFile` and `PackTreeFiles` should stop raising `kFileWriteFailed` on a negative position. Otherwise the failure would probably be reported twice, once here and once when the spoilt slot is dealt with. Both simply return `Packed::NotWritten` or `false`. In `PackTreeFiles` the position check folds into the same condition as the count write. I still need to confirm how a spoilt slot surfaces its error to the script, so that this path does not go silent.

Some edge cases remain. A name that is present but empty in `PackFileIntoSlot` still reaches `CreateFileA`, which should fail to open and take the existing not-read path. With an empty name, `UnpackFileFromSlot` also calls `MakePathDirectories("")`, which needs a look to be sure it does nothing harmful. A link entry that is a file rather than a folder is not affected by this change.

Tests should cover the following. A folder containing a junction to its parent packs each real file once and the command reports failure. Packing with a null name raises the read error and writes nothing to the slot. Unpacking with a null name leaves the slot positioned so that the next unpack returns the following member intact. Unpacking a folder to an empty or null target raises the write error and creates nothing.